The console writer only ever writes to standard output, so the program's own error messages still go to standard error with a plain blocking write and can hang on a full pipe or a terminal stopped with Ctrl+S. It should serve any standard stream, and the missed-lines notice should be optional. Also, when the program runs under another account than the console's, /proc refuses to reopen the terminal. The writer then polls and writes to it directly, which can block on a stopped terminal. In that case the terminal should be reached some other way, or its lines passed over rather than waited on.

Today `ConsoleWriter` is wired to descriptor 1 throughout. `follow()` runs fstat and isatty on `STDOUT_FILENO` and reopens "/proc/self/fd/1". `put()` sends, polls and writes on `STDOUT_FILENO`, and `waitWritable()` falls back to it. The constructor takes only a notice function, and `writeLine()` and `finish()` call `m_notice` whenever lines were missed. To write standard error the same way, the descriptor has to become a constructor argument, `m_target`, used everywhere `STDOUT_FILENO` is used now. The notice gets a default of none; in that case the missed count is never announced, and `finish()` reports Written once the pending bytes are out.

The reopen path needs building from the target. I'll write "/proc/self/fd/" and then the number into a small stack buffer with `std::to_chars`, and NUL-terminate it at the returned pointer. The prefix is 14 characters, the buffer is 32 bytes, and I pass `sizeof path - 1` as the end so a terminator always fits.

The real defect is what happens when that open fails. Right now a FIFO and a terminal both fall to `Kind::Polled`, which polls POLLOUT and then writes up to PIPE_BUF bytes on the shared, blocking descriptor. For a pipe that is sound: writable means a free page, and that takes PIPE_BUF bytes at once. For a terminal, POLLOUT says nothing about how much it will accept, so the write can block. That breaks the promise of never waiting more than a few milliseconds. Putting the shared descriptor into O_NONBLOCK is not an option, because that open file description belongs to the shell too.

So for a character device I try the controlling terminal, /dev/tty, which opens regardless of account. It serves only if it really is the same terminal. I fstat the new descriptor and accept it only when it is a character device with the same `st_rdev` as the target. Otherwise I close it and report failure. If nothing works for a terminal, the kind becomes a new `Kind::Unwritable`. `put()` returns -1 with EAGAIN and `waitWritable()` returns false at once, so every line is passed over and counted instead of risking a blocking write. Pipes keep the Polled behaviour. I'll move this logic into a separate `reopen(const struct stat&)` helper so `follow()` stays readable.

To test the refusal without switching accounts, the open call becomes an injectable `Open` function, defaulting to `::open`. The header changes with it: the constructor becomes `(int target, notice = {}, Open open = {})`, the Kind enum gains the new member, and the class comment explains the fallback order. The Log's use of the writer probably needs to pass the standard output descriptor explicitly now. Log's failure reports, today a `std::fprintf(stderr, …)`, should go through a writer on standard error instead. That likely means a small shared error-output holder with its own lock, since the writer is not thread-safe.

Tests should cover several cases. A fake `Open` that refuses "/proc/self/fd/N" on a pipe should still deliver whole lines through polling. The same refusal on a terminal, or a /dev/tty of another device, should pass lines over with no wait, and no descriptor should be leaked. A writer aimed at descriptor 2 should write there and not to standard output. Without a notice, missed lines should stay silent and `finish()` should still report Written. The test helper that swaps standard output needs to swap any stream, and it should flush all stdio streams.